A long-running serve session should not grow without end. Today the server's memory keeps climbing however clients use it. Every happening is kept, the session recording keeps every step, and clients can PUT resources without any limit. The virtual clock can also be moved past the last moment a scenario can name, so a recording taken then cannot be replayed.

I want memory to stay bounded. When the store is full, a PUT should be refused with a clear message. The clock should stop at the scenario limit. A reset should also be able to start the new instance paused, by passing `paused=true`.

Today `ServeWorld` places no limit on anything. `advanceBy` returns nothing and always moves the clock. `targetMs` caps the paced real time at `kEndOfTime`, so a real clock at high speed can run far past anything a scenario could name. `putResource` always stores what it is given and returns only the kind of change. Each step played in `catchUp` is appended to `recording_`. The host is built from `hostOptionsOf`, which sets only the virtual clock. So the host probably keeps its default journal of happenings, and those are also pushed into the feed. The history therefore exists twice, and only the feed is bounded.

There are three sources of growth: the host's journal, the recording, and the resource store. For the journal, I turn `keepHappenings` off. The feed is already the history the server exposes, so nothing is lost. For the recording, I keep only its newest steps, and that trimming belongs inside the recording itself. For resources, eviction would make data the plugin relies on disappear quietly. I refuse the write instead. A new `ResourceBudget` member, `stored_`, tracks each path's JSON size, and `putResource` returns nullopt when a write would break the limits, changing nothing. The handler turns that into a 507 that names the resource count and megabyte limits and suggests deleting or resetting.

To keep the budget in step with the store, I route every change through one private `noteChange`. It handles steps from `catchUp` and client PUTs and DELETEs alike. It writes to the recording and updates the stored size together. `begin` clears the budget and seeds it with the scenario's initial resources, measured by the size of `toJson(value)`. Replacing a resource has to account for the old size rather than add to it. A DELETE has to free its room so that a later PUT succeeds.

For the clock, I add `kMaxClockMs` as `kMaxScenarioMinutes * 60000`. This limit matters because a recording whose steps lie beyond what a scenario can express will not replay. `targetMs` clamps both the paced part and the saturating sum to it, so the real clock simply stops there. `advanceBy` becomes bool and refuses, moving nothing, when the result would pass the limit. Reaching the limit exactly is still allowed. Its handler answers 409 with a message naming the minute limit. `advanceToNextTimer` treats a timer due after the limit as not pending, and its 409 message says "before minute" the limit. `advanceTo` already refuses moves into the past. Whether it also refuses targets past the limit still needs a look.

A reset takes an optional `paused` argument, and the handler sets it when the query's `paused` value is "true". `begin` sets `paused_` only when the clock kind is real, because pausing means nothing on the virtual clock. The constructor passes false explicitly, so a fresh server still runs as before.

Tests should pin down several things. An advance past the limit returns 409 and leaves the clock unchanged. An advance landing exactly on the limit succeeds. A real clock at high speed never shows more than the limit. `clock/next` with only a timer beyond the limit returns 409. PUTs beyond the count or byte limit return 507 and leave the store and feed untouched, and room returns after a delete or a reset. A reset with `paused=true` on a real clock stays at zero until resumed. A long session keeps the recording's length bounded while still holding its newest steps.